The class declaration of BLL_BusinessLogic_Desktop ends with a bolted-on "discovery, gamut, users" block. It flips back to public in the middle of the private members to declare setNetworkInterfaceProvider, setScreenProvider and searchConfigFilePath, then back to private for loadGamutTable and a few members. Anyone reading the header has to hunt past the data members to find part of the public interface, and the section marker comments no longer mean anything. Please tidy the declaration so the public seams sit with the rest of the public interface and the private helper sits with the private ones, with no change in behaviour or access.

Today the public part of the class ends with timeoutCmdMap and then the signals. The private section lists helpers such as registerOpenedLink, then the static m_instance and the data members down to m_kp7720SearchGuid. After those comes a trailing block that reopens with public: for the network interface provider setter, the screen provider setter and the static searchConfigFilePath, and then private: again for loadGamutTable and three members: m_networkInterfaceProvider, m_screenProvider and m_spectralLocus. It is fenced by "-- discovery, gamut, users --" comment markers. It compiles fine, but the interface is split across the header.

I move the three public declarations, with their existing comments, to just before signals, under a short heading saying they are seams for tests and the demo. loadGamutTable goes next to registerOpenedLink among the private helpers, above m_instance. The three members stay where they are at the end of the private section, and the marker comments go. I could have kept the block and only dropped the markers. That would leave the mid-section access switches, which are the real readability problem, so I am not doing it.

Access stays the same: the setters and searchConfigFilePath stay public and loadGamutTable stays private. No signatures change, so callers in tests and the demo need no edits, and the source file that defines these functions should not need changes either. Member order is unchanged, so construction order is too. No new test is needed. The check is that the project and its tests still build and the existing tests that inject interface and screen providers still pass. This header belongs with the wider clean-up, in which unused members of the send-card package are dropped and simulator comments are brought up to date.